Our SQL dialect functions (CStr, DateValue, Year and the CurrencySum aggregate) can let a C++ exception escape into SQLite's C code. This happens, for example, when a stored money amount lies outside the money type's range. That is undefined behaviour and can take the program down. We want every failure inside these functions to fail only the statement, with the engine's proper error number: a money amount out of range should give NumericOverflow. SQLite's own "statement too deep" failures should also come back as the engine's "too complex" error instead of a generic reserved error.

Today only one failure reaches the caller cleanly. MismatchError builds the TypeMismatch message and hands it to sqlite3_result_error, and the connection code compares the message text to turn it back into ErrorNumber::TypeMismatch. Everything else in the functions is unprotected. CStrFunction's Currency branch calls Currency::FromDouble, which throws on NaN, infinity or an out-of-range value. That throw unwinds straight through sqlite3_step's C frames. CurrencySumStep wraps its addition in a try, but it reports a bare "Overflow" string that no caller maps to anything. It also returns silently when sqlite3_aggregate_context gives back null, which is really an out-of-memory condition.

The root cause is that FromDouble only throws, and these functions have no non-throwing way to ask "is this a valid amount?". Currency is gaining TryFromDouble, which returns nullopt. I'll use it in CStr and CurrencySum and report NumericOverflow myself, because a bad stored value is an expected case, not an exception. I could put try/catch in each function, but that is repetitive and easy to forget when someone adds a new function. So I'll also add a noexcept Guarded template parameterised on the function pointer and register CStr, DateValue, Year and the aggregate's step through it. It maps an EngineError to its description, std::overflow_error to NumericOverflow, and bad_alloc to sqlite3_result_error_nomem. Any other std::exception gets its what() text, and anything else gets a fixed message. A template rather than a runtime wrapper keeps the registration a plain function pointer with no user data. With the guard in place, CurrencySum no longer needs its own try: Currency's addition can throw and Guarded reports it. The final function only reads and emits, so I'll mark it noexcept and leave it unwrapped.

The message-to-number mapping needs a single home. I'll add EngineErrorForSqliteMessage next to RegisterSqlExtensions. It matches TypeMismatch and NumericOverflow by exact message. It also recognises SQLite's "parser stack overflow" and "Expression tree is too large" texts, case-insensitively, as the new ErrorNumber::TooComplex (3360). Its message is "The expression is too complex." and it needs adding to EngineError::MessageFor. The connection's error translation should call this instead of comparing against TypeMismatch only, falling back to Reserved as before. Exact matching for our own messages is deliberate: a substring test could misfire on an arbitrary SQLite error.

Edge cases to watch. A null aggregate context now reports nomem instead of silently skipping the row, which would have produced a wrong sum. NULL arguments still skip. TryFromDouble rejects magnitudes of 1e16 or more before formatting, so a huge stored double doesn't print hundreds of digits. Where a step errors partway through, SQLite abandons the statement, so the sum's state no longer matters.

Other places read stored money the same way and probably need the same treatment. Row decoding for typed values and FieldValue::ToCurrency should throw EngineError NumericOverflow rather than the raw Currency exception. The report data source should turn that into a ReportError. Text that parses as a number but is too big for money should overflow rather than be a conversion error. The text collation callback has no error channel, so it needs its own noexcept with a byte-order fallback.

Tests should pin down several things. CStr over a Currency column holding 1e20 fails the statement with NumericOverflow. CurrencySum over such a row fails the same way, and so does a sum whose total exceeds the range. A legitimate sum is unchanged. EngineErrorForSqliteMessage maps both depth messages to TooComplex, maps the two engine messages exactly, and returns nullopt for unrelated text. A deeply nested expression surfaces as TooComplex through a real connection.